When the user resizes or maximizes the main window, the main screen keeps its old width and height. Its size only ever flows from the screen to the window. The screen should take on the window's new inside size, so that programs reading or laying out against it see the real space.

Today applyScreen pushes the screen's geometry onto the window. Whenever the screen's left, top, width or height differ from applied_, it resizes the window to the screen's width and to scaleHeight plus the menu bar. Nothing flows the other way, so a user resize leaves the screen stale. I'll install an event filter on the central widget and, on a Resize, write its pixel size back as twips through setWidth and setInsideHeight, inside guarded. I use the central widget and not the window because it is exactly the inside below the menu bar, with the docked panel included.

The danger is a loop. Setting the screen's size probably fires screenPropertiesChanged, and that would resize the window again, and the twips rounding could make it jitter. So while following I set a flag, scoped with QScopedValueRollback, that makes applyScreen skip the resize. applied_ must still record the new geometry, so I move that assignment out of the condition. I also skip the write-back when the window is hidden or minimized, when the size is zero, and when the inside already equals the pixel size the screen gave it. A test should maximize or resize the window and check that the screen's width and inside height follow, that the window does not bounce back, and that setting the screen's size from code still resizes the window.